The demo invoice data only covers this year's series and has only invoices with a normal VAT breakdown. That leaves nothing to try e-invoicing or accounting export against for reverse-charged or VAT-free invoices, or for a customer with a VAT number. The demo should also hold last year's paid invoices of that kind. The invoice CLI test should expect them in the listings.

The CLI test checks the demo summary line "Geboekte facturen: 5". It then expects `invoices` to list 2026001 through 2026005, `--open` to give 2026002, 2026003 and 2026005, and `--paid` to give 2026001 and 2026004. The demo data is being extended with two paid invoices from the 2025 series. One is 2025087 for LINDEBOO, reverse charged, with the customer's VAT number entered. The other is 2025088 for HETNEST, costs passed on without VAT. Both are booked without a VAT specification. Once they are in the demo, the counts and orderings in this test no longer hold.

So the test has to follow the data. The summary becomes 7. The full listing starts with 2025087 and 2025088, because the numbers sort ahead of the 2026 series. Both new invoices are paid, so they also lead the `--paid` list. The `--open` list stays the same. Every row should still have 8 columns, including the VAT-free ones. That is worth keeping, because a zero VAT amount could otherwise change the row shape. The per-customer lines check for BAKKER is unaffected.